Every fuzz input currently starts its own team of worker threads and rebuilds the small link fixture's files. Both costs often exceed the read being fuzzed, which slows the fuzzers. Inputs should share one process-wide team and one set of link file texts, with unchanged results.

In this target, set_up calls f.frame().use_team_of(threads) whenever threads > 0. That probably starts fresh helper threads for each input. It also builds small_link() and writes it for every input, even though the fixture never changes. The comparison run passes a literal 3 for threads. FuzzFrame now gives each frame the shared process_team(), which has kTeamThreads threads, so I can drop the per-input use_team_of call. The table_sharing and cell_sharing settings keep deciding how many parts a read splits into. Writing the link now goes through write_small_link, which writes texts captured once per process. The literal 3 becomes fuzzing::kTeamThreads so the sharing settings match the team size.

One edge case: if the system refuses some helpers, the team may end up with fewer threads than asked. WorkerTeam says results are the same on any number of threads, so the check that the threaded Outcome equals the single-thread Outcome must still hold. That equality is what the fuzzer pins down. I should still check that use_team on a shared team is safe when a frame is destroyed.